When the test suite runs as root somewhere root cannot switch to the user nobody, such as some containers or restricted sandboxes, the test that checks a folder which may not be gone through is named fails with an opaque "the child as nobody ended with …" message. That failure says nothing about the code under test. The test should instead be reported as skipped, with a clear reason, when it cannot be held to folder permissions.

As root, CommandLineVerdictAsAUser forks a child that becomes nobody and reports what CommandLineFilePath says of the name. If the child does not exit normally with status 0, the helper returns a single line, "the child as nobody ended with " plus the raw status. AFolderThatMayNotBeGoneThroughIsNamed then compares that line with the expected refusal and fails. Every abnormal end is treated the same way, but a child that could not drop to nobody tells us nothing about path handling. I take it that the child exits with code 2 when it cannot switch users. That needs a check in the child's code, and if it does not already exit with 2 there, that exit has to be added.

I will add a named constant, NoUserToBecome. The helper returns it alone when WIFEXITED is true and WEXITSTATUS is 2. Every other abnormal end keeps the existing message and still fails. The test keeps the verdict in a variable and calls GTEST_SKIP with a reason when the verdict is exactly that one-element vector. Otherwise it compares against the expected lines as before. I prefer this to skipping on any non-zero exit, because a real crash must keep failing. The skip happens inside the loop over given names, so the rest of the test body is not run. That probably includes the restoring of owner_all on "noperm" and "real/closed", which should be looked at so the temporary folders can still be cleaned up. A useful check is that a status-2 exit skips, while other statuses and wrong output still fail.